The request parser keeps its own private helpers for lower-casing and trimming whitespace. Near-copies of the same helpers sit in the CLI, the simulator and the tests, and they already differ: one trims carriage returns, the others do not. One shared set of text helpers should be used everywhere, so header values, chunk sizes and case-folded names are handled the same way across the project.

This file defines Lower, which runs std::tolower over each byte, and Trim, which takes a string_view and strips spaces and tabs from both ends. ParseHead uses Trim on each header value after the colon. ReadChunked uses it on the chunk-size text before any ';' extension, then parses that text with strtoull in base 16 and rejects an empty result, trailing junk, or a size over kBodyLimit. The cscli INI reader has its own Trim that also strips '\r'. QueryDecoder has another Trim, and several files have their own Lower. I want them all to call cstools::Trim and cstools::AsciiLower. I keep the local Lower as a thin wrapper so the call sites in this file stay the same. AsciiLower also avoids depending on the C locale, which std::tolower does.

The shared Trim takes a std::string, not a string_view, so I build a std::string from each substring at both call sites. I still need to check which characters the shared Trim strips. If it also removes '\r', as the cscli version did, a chunk-size line or header value with a stray trailing CR would now be accepted where it used to fail. That is probably harmless, but I should confirm it is intended. Tests should cover header values padded with spaces and tabs, a header whose value is all whitespace becoming empty, a chunk size followed by ";ext" and padding, and an empty or non-hex size still returning Got::kBad.